Rating a call with a tariff script is slower than it should be. Every action parses its formula again for each call, and a script that uses the same formula in many rules compiles each copy separately. Each action also builds the calculator's variable text from scratch. Formulas should be compiled once and reused across calls and rules, with rating results and the failure behaviour left as they are today.

Today TCallAction keeps only the entries' text. For every call, ApplyOne rebuilds the variables with std::to_string and string concatenation, then hands the raw expression to calcul_.SetExpression, so the expression is parsed again each time. Scripts often repeat one formula across many rules. I would compile each expression once in the constructor and keep the compiled TCalculFormula in formulas_, which runs parallel to entries_. Apply then passes the matching formula along, and the calculator takes it through SetFormula. To share compilations across rules, I add a TFormulaCache keyed by expression text, owned by TTariffManager and passed in through TCallRule. It stays a plain map with no locking, because the manager drives it from one thread.

The cache pointer defaults to null. A caller that does not pass one gets a fresh compile, so existing constructors keep working. The blank-record check in the constructor now runs the compiled formula, and a failing entry drops both the entry and its formula, which keeps the two vectors aligned. Formulas stay shared_ptr<const> so several actions can hold one. That requires the compiled node tree to be immutable, so the per-node kind moves out into evaluation. The variables string is reused in place and filled with to_chars. Tests should pin down three things: repeated expressions give identical results, later actions see values that earlier ones set, and a failing action still stops the list.